The clip test feeds a single non-zero sample at position 0 and checks only that one output. Now that the processor works on whole blocks, including four-sample steps and a tail, the clip has to be proven in every lane and in the tail, within one block.

Today the test builds left and right buffers of n + 1 samples, where n is the latency. It puts c.input at index 0, runs the processor, and compares left[n] with c.output. That reaches only the first position of a block. The processing now seems to move to whole-block paths, probably four samples at a time with a scalar remainder. Clipping in a vector lane or in the tail could then be wrong while this test still passes. A lone impulse also says nothing about how samples that share a step affect each other.

I will place the input at positions 0, 5, 10, 15 and 17. Across the four-sample steps these cover lanes 0, 1, 2 and 3. The n + 19-sample length means 17 lands in the three-sample remainder after the steps. I will pass the full length to Runner as the block size so everything runs as one call. Then I check left[n + p] for each position, with the position in the failure message. The checks on peakLeft and clipLevel stay the same. They should still hold, because every impulse has the same magnitude.